The rule for how much of a memory budget a run's address set may hold before freezing lives in three private copies: this class, the bounded first-spellings type, and another reader class. Any tuning risks the copies drifting apart. Keep one shared definition, with identical results everywhere.

Today this class has a private static SetShare that returns MemoryBudget::None when the budget is unlimited. Otherwise it subtracts AddressSpill::BuffersFor(budget) from budget.bytes, clamping to zero when the buffers take it all. The constructor passes that value to board_. The same body appears as a static in another class and inside an anonymous namespace in the BoundedFirstSpellings source. The split between the set and the spill buffers is really a property of AddressSpill, since it owns BuffersFor and its comment already says the set gets the rest. So I want a static on AddressSpill next to BuffersFor, rather than a free helper in some shared header.

The logic moves over unchanged, both the unlimited case and the zero clamp. All three callers must switch to it, and every local copy gets deleted. A test should pin three results: None for an unlimited budget, bytes minus buffers for a large one, and 0 when the buffers meet or exceed the budget.